The main window builds its own device session from a serial port and closes it on destruction. The command-line controller also builds and owns its own session. Ownership is therefore split and hard to follow. The window's public surface is cluttered with VB-style handler names, test-only accessors and a clock override. Saving a channel table to an .rtx file is written out twice, once in the window and once in rt8ctl. Wanted: the window only drives a session handed to it and shows what that session reports. Its handlers should be private slots with plain names, and both front ends should save tables through the same rules.

Today MainForm's constructor takes a SerialControl pointer. It names the port "VornMsComm", creates a DeviceSession parented to itself, and calls m_session->close() in its destructor. It also carries a std::function clock so tests can fix the time, plus accessors such as session(), port(), ledId(), lastInCount() and capture() that only pass through to the session. Every handler is public and named after its control and event, for example SetCommand_Click or LedIDText_LostFocus. The session reports values through two signals, rawValues and targetRecord. The form formats the raw array itself, joining the numbers with CRLF, and shows record text through a separate slot. GetRsTimer_Timer is a leftover that just calls pollNow().

The root of the tangle is that the window owns the thing it should only observe. Whoever builds the window cannot supply a session, so tests have to reach through the form to get one. That is why the accessors and setClock exist at all. I will change the constructor to take a DeviceSession pointer and keep it without owning it. The destructor becomes default, because closing the port belongs to whoever owns the session. I drop the objectName assignment on the port too. Whoever builds the port probably has to take that over, and that caller still needs a look. The controller is moving the same way: it now receives its QtSerialControl and DeviceSession from outside, along with a PortChoice. In its own destructor it closes the session and disconnects before resetting the trace. The two front ends should then match.

With the session injected, tests can drive it directly, so the clock hook and the pass-through getters go. setDeviceClock just reads QDateTime::currentDateTime(). The handlers become private slots with names that say what they do: downloadTable, readTable, captureLow, applySmartSetting, powerOn, dimLamp and so on. updatePortTip moves among the slots. The slot declarations spell out vorn::DecodedChannel, vorn::kChannels, vorn::LiveValues and vorn::Refusal in full, probably so the signal and slot types match. I could have kept the old names as thin wrappers, but nothing outside should call them any more. Keeping them would preserve exactly the public surface I want gone.

On the session side, rawValues and targetRecord collapse into a single liveValues signal carrying a LiveValues that already holds its text. The form just sets RsValText to values.text and lights the lamp. The CRLF formatting therefore moves into the session, and I need to check that it produces the same text the form used to build. GetRsTimer_Timer disappears along with the old slots.

For saving, saveTableToRtx in the rtx module runs four steps in order: encode, ask acceptCut about texts that would be cut, ask for a path, then write. It returns an RtxSave value. The window passes in a confirm dialog and a save-file dialog, and warns only on NotStorable or NotWritten. For NotWritten, the message keeps the path in front of the reason. The path has to be captured by reference from the askPath lambda, since the message needs it after the call. rt8ctl's read passes a lambda that refuses unless --allow-cut is set and prints the cut texts either way. A refused cut, or an empty path, writes nothing and stays silent, exactly as the window behaves now.

Tests should cover saveTableToRtx in each case. An unencodable table must return NotStorable without ever calling acceptCut. A refused cut must return CutRefused without asking for a path. An empty path must give NoPath and no file. A failed write must give NotWritten with a reason. The normal case must give Saved with a whole file. For the window, a test should build a session itself, hand it to MainForm, and check that destroying the form leaves the port open. It should also check that liveValues text lands in RsValText.